When I double-click the reference that is already selected in the reference manager's list, its latest log opens, but the list also drops into editing the reference's name. This happens because the first click of the double-click starts the list's delayed rename. A double-click should only open the log. A plain slow click on a selected reference should still rename it as before.

Right now RefListView's itemDoubleClicked goes straight to ExploreLatestLogClick. Nothing cancels the delayed caption editing that Qt starts when a selected item is clicked. When that timer fires, the list asks the item delegate for an editor, column 0 gets a QStyledItemDelegate editor, and a line edit appears on top of the reference that was just opened. The choke point is createEditor in the caption delegate. I would rather have the double-click handler tell the delegate that a double-click just happened, using a QElapsedTimer. createEditor then refuses once if that happened within 2 × QApplication::doubleClickInterval, and it invalidates the mark so the refusal is spent. This is simpler than changing the view's edit triggers, which would also kill the intended click-to-rename. The time window covers the case where no editor is ever requested, so a stale mark cannot block a rename long afterwards. The connect has to turn into a lambda that calls NoteDoubleClick and then ExploreLatestLogClick.

The test emits itemDoubleClicked and then calls editItem to stand in for the delayed edit coming due. It checks that the latest log was opened once and that no visible QLineEdit exists in the viewport. It then waits three double-click intervals and checks that editItem does produce an editor, so renaming still works.